When I switch between the light and dark appearance while the window is open, widgets that carry their own style sheet keep the old colours. The inspector's text editors are one example: they stay light on a dark window, or the other way round, until they are recreated. Every visible widget, styled or not, should take on the new appearance right away so the interface stays consistent and readable.

AppPalettes::apply(AppAppearance) switches between the light and dark palettes. Plain widgets follow the change. A widget with its own style sheet, like a QPlainTextEdit with a border and radius rule, probably resolves its palette through the style-sheet style. It caches what it had when it was polished, so replacing the application palette alone does not reach it. The likely fix is inside apply. After installing the new palette, it should re-polish the styled widgets, or make them re-resolve their palettes, so the style sheet is laid over the new palette again. I would rather fix it there than have each styled widget listen for palette-change events itself, because then every future style sheet would need the same extra handling. apply may also need to go through all top-level widgets. I still need to look at how apply is currently written before deciding.

The test should build the situation the editors are in: a QPlainTextEdit with a border-only style sheet, already shown. It then switches light, dark and back to light. After each switch it checks that the editor's Base colour matches the target palette, and it checks Text once in dark. Switching back to light matters, because it catches a fix that only works for the first change away from the starting palette.